A virtual disk with a remap fault answers S.M.A.R.T. queries with live reallocated and pending counts only when it is opened through its own per-disk channel. The older systems' single legacy driver bypasses this and reads the raw recording. It goes silent for a remapping disk that has no recording, and when no disk has a recording it refuses everything. Both paths should report the same live counts.

Today the remap handling lives inline in the platform's per-disk open. It takes the disk's next recording, falls back to builtInReplies for the model, and wraps the result with withLiveCounts from the LiveRemap. RecordedLegacyDriver holds the SmartRecordings directly. It asks recordings_->next(drive) on the first command to a drive, and its version() is just !recordings_->empty(). So a remapping disk is invisible or stale through the legacy driver.

I want one source of replies that both paths ask. I'll change the legacy driver's factory to take a callable, RepliesOfDisk, plus a bool saying whether any disk answers, instead of the recordings object. That keeps the recorded_smart module free of the remap and config types. openRecordedDisk is no longer needed, since per-disk channels can go through openRepliesDisk with whatever the source yields.

On the platform side, a shared source object knows the remapping disks. The per-disk open and the legacy driver both go through it, and its "answers any" check counts remapping disks as well as recordings. Live counts are read when replies are asked for, which for the legacy driver is at the first command to a drive.

Tests should cover two cases. First, a remapping disk without a recording answers through the legacy driver with the current counts. Second, version() succeeds when only remap faults exist.